The test sources and fuzz harnesses are not formatted consistently. Some files put opening braces on their own line, some split short single-statement ifs and loops across two lines, some indent brace-initialised case tables by four spaces, and some put a single space before trailing comments. The packed-file tests show several of these. I'd like every file to follow one house style so reviews show only real changes and not formatting noise. This is a formatting-only pass, so test behaviour must stay exactly as it is.

In the packed-file tests, the case tables in BrokenBodiesFailWithoutCrashing and SeekClampsToTheContent use a four-space continuation indent for their brace-initialised rows. The "packed size beyond the file" case puts its immediately-invoked lambda on the same line as the label, and the file ends with a namespace-closing comment that has only one space before the `//`. The other files drift in the same ways. Their function braces sit on the next line, short `if`/`for` bodies wrap even though they fit on one line, and numeric arrays are not column-aligned. The cause is hand formatting without a shared style. Fixing one file by hand would leave the rest inconsistent, so I want a single formatter configuration applied across the tree.

The settings the outcome needs are these: attached braces, a continuation indent of eight for braced-init lists, short ifs and loops allowed on a single line, two spaces before trailing comments, a wide column limit (the reflowed Cursor declaration and the overlong expression in the UTF-8 decoder use longer lines), and array initialisers aligned into columns. I won't tweak each file to taste; the value comes from the tool output being reproducible. The lambda case shows a side effect of this. The label stays on the first line and the lambda body moves below it, one level deeper. That looks odd but it is what the formatter produces, and fighting it would defeat the point.

The main risk is that formatting changes meaning. Moving a lambda, joining `if` bodies, or realigning the GIF header bytes must not alter any token. Because the header table's values and order have to stay identical, I should compare the token streams or build and run the full test and fuzz suites before and after. No new test is needed, since nothing behaves differently. Once the style is settled, it would probably be worth a check in the build that the formatter leaves a clean tree, so the drift does not come back.